The XML engine reports the text that follows an end tag too early. In "a <b>b</b> c", the " c" arrives through OnText before b's OnAfterTag fires, even though it belongs to the parent. Each reader then has to work out which element the text really belongs to. Today every reader records nesting levels, and some of them also buffer the tail until the close. That code is duplicated, fragile and easy to get wrong. The engine should emit events in document order: the tail text comes after the element is reported closed. The readers, including the OpenDocument-style paragraph reader, should then handle text simply.

At present, TXMLParser::Close hands the tail text to the parent item before it calls OnAfterTag. To cope with this, the paragraph reader keeps FLevels, which holds the item level of every open element. In OnText it compares Node->Level() with FLevels.back() to detect "text after an end tag". When it finds such text, it either drops it (when the top element is oeP, meaning whitespace between paragraphs) or credits it to the element one below the top of FElems. The FictionBook and EPUB readers handle it differently: they buffer the tail in FTail and replay it after OnEnd. All three readers solve the same ordering problem that the engine itself creates.

I'll fix this at the source. Close will call OnAfterTag first and only then pass the tail to FCurrent, and it will skip the tail if the callback cancelled. With that order, FElems.back() is always the element the text belongs to when OnText runs. FLevels, the level comparison and the Node parameter can all go from this reader. I still need to drop layout whitespace between paragraphs. The old code did that by checking Top == oeP on tail text. Now I'll set a flag, FAfterParagraph, in OnEnd when the element that closed was oeP, and clear it on every OnTag. OnText returns early while the flag is set. So text that directly follows a closed paragraph is ignored until the next tag opens. I'm fairly sure that matches the old behaviour, which dropped only tail text whose top element was a paragraph. The oeSkip check stays as it is. The other readers lose FTail and FLevels entirely, and the header comment describing OnText has to state the new order.

The engine test needs to pin down the exact interleaving. Report the node's tag with each text, log OnAfterTag, and check that "<p>a <b>b</b> c<br/> d</p>" gives p:a, b:b, /b, p: c, /br, p: d, /p. Cancel in OnAfterTag should also suppress the pending tail. For this reader, it would be worth checking that whitespace between paragraphs no longer gets through, and that text after an inline span still reaches the open paragraph.